Today the interpreter can only measure, count or build geometry from a single string held whole in memory. For very long L-system expansions this means the whole string has to be materialised before drawing starts, nothing can report how far a long walk has got, and there is no way to stop one once it has started. I want measuring, counting and building to also work on commands handed over in chunks, able to report progress and be cancelled, and to give exactly the same figure as the string path.

At present lsWalkString takes a std::string_view and steps a raw pointer from data() to data()+size(), reading each '@' factor with lsReadFactor(in + 1, end). lsMeasureString, lsCountGeometry and lsBuildGeometry all sit on top of that one string. Because of this, a pass that is expanded lazily has to be flattened into one allocation first, and the walk has no point at which to check a cancel flag or tell anyone how far it has got. The new lsCommandSource header gives me an abstraction that hands out chunks and, between chunks, reports progress and checks a std::atomic<bool>. So the walk itself should take a source, and the string overloads should become thin wrappers that build an lsStringSource. That way both routes share one code path and produce the same figure.

Another option the code suggests is keeping the string walk as it is and having callers call it once per chunk. That fails because turtle state, the stack and the strip boundaries would have to be carried across calls, and an '@' number could be cut at a chunk boundary. Instead I make lsWalk the real loop and pull the next chunk whenever in reaches end. The source contract keeps an '@' number whole within a chunk, or running to the end of the commands, so that lsReadFactor reads the same value it would read from one string. The source's chunking needs to know where a number can end. That is why the file-local numberEnd helper becomes public as lsFactorEnd, whose documented guarantee is that a result below end does not change when more text follows.

Cancellation has to show up in results. lsMeasureString and lsCountGeometry get source overloads that return bool, with false meaning the walk was cancelled and the output is incomplete. lsBuildGeometry from a source walks twice, once to count and once to build, with a rewind in between. It returns false if either walk is cancelled, and commands.cancelled() tells that case apart from a memory or int32 refusal. Counting is currently done over a whole string_view, so it needs a counter that keeps its state across chunks. The depth low and deepest values must carry over chunk boundaries.

Tests should check that every walk gives identical boxes, counts and vertex arrays from a string and from a source, including when '@' numbers, '[' and ']' runs, or exponents fall near a chunk boundary. They should also check that a flag set in advance makes each source overload return false, and that rewind clears cancelled().